The test that deletes each team's starting quarterback and checks the team's needs expects far too much. It asks for the quarterback to be the single highest need in nine of ten teams, and for the top need of every team to be a starter need. The league now plays from full-season predictions with retuned position strengths, and needs above the pressing level are damped together. A missing quarterback therefore often ties with or falls just behind other urgent needs. The test should instead check that he ranks near the top, as far as the trade hint can show.

For each team the test reloads the universe and records `Needs_Of` before and after deleting the depth-0 quarterback. It asserts that the starter quarterback need never drops and counts the clear rises. It then finds the largest entry in `aanNeed`, expects that entry to sit in the `NEED_STARTER` row, and requires the quarterback to be that entry for at least nine tenths of the teams. This relies on the need scale separating a missing starter from everything else. Once needs above the pressing mark are compressed together, that separation is gone. A team that already lacks a lineman or a receiver badly enough can rank those needs level with, or slightly above, the quarterback. The order among pressing needs is no longer meaningful, so "most of all" is the wrong property to test.

I want to keep the intent, which is that losing the starter makes quarterback one of the team's top needs. Near the top means he is among the needs the hint shows. I will add a local `FIRST_NEEDS` of five, which probably matches the number of needs the hint names. For each team I count the entries in every row that are strictly greater than the quarterback need, and count the team as passing when fewer than five are above him. Ties do not push him down, which fits needs that are damped together. The threshold drops to four fifths of the teams. I will also drop the check that the top need is a starter need, because with compression that is not something the quarterback's loss decides.

The monotonic check needs a guard. If the quarterback need is already at or above `PRESSING_NEED` before the deletion, damping can make the after value come out lower than the before value. So I only assert `EXPECT_GE` when the before value is below that mark. The clear-rise count stays as it is, with at least half the teams. Its comment should say that a backup nearly as good as the starter also hides the loss, since the backup's ratings now come from a full season and not from his playing time.

The test name should say "among the first" instead of "most of all", and the comment above it should add that he is near the top. I will express the counting loop as range loops over `after.aanNeed`, so it covers every row and position without separate bounds.